Checking each CSV record for invalid UTF-8 is slow on large files, because every field is scanned separately even though almost every record is valid. The check should be faster on valid records and still report the same first bad field, with the same error text, when one exists.

Today `utf8_error` walks every field of the record. For each one it runs `valid_utf8_prefix` on `records.field(i)` and builds an error for the first field that is not fully valid. On ordinary input that means many short scans per record and none of them finds anything. I want one pass over `records.text()` with `is_valid_utf8` to settle the common case. If that pass fails, I fall back to the existing per-field loop, so the error and its message stay exactly as they are now.

A valid whole record is not quite enough. A field could end in the middle of a multibyte character, leaving each half invalid even though the joined text is fine. So before taking the fast path I check every field except the last: if `field_end(i)` is inside the text and the byte there is a continuation byte, I use the slow path. I skip the last field on the assumption that it ends where the record text ends. The bound check on `end` avoids reading past the text, and a record with one field or none skips the boundary loop. Tests should cover three cases: a valid multibyte record returns no error; a record with a field boundary inside a character still reports that field; an invalid byte in a later field reports the same field and text as before.